The draws page behaves badly in a few ways. When an archive ends with a few stray bytes after the last record, SALVA refuses it as "damaged" instead of offering to cut them off. The import button (Command1) does the same, and its failure message talks about a draw not being saved. The grid can also show something different from what SALVA writes when another page has changed the current draw. Finally, a SuperStar equal to one of the six numbers is rejected, although it is allowed. Saving should write exactly what the user sees.

Today SALVA on the estrazioni page sends any archive check failure to a single message, MessaggioArchivio(EsitoArchivio::Danneggiato), then keeps the entry and stops. That covers two quite different cases. One is a few bytes after the last whole record, such as the "xx" the closing test appends. The other is records that are really out of line, such as a byte removed inside the first record. The first case can be fixed by cutting the extra bytes. The second cannot. The sestine side already seems to name the tail case ("5 CARATTERI IN PIU'"), so probably a distinct outcome for a tail exists or is arriving alongside, and the draws page should use it.

For the tail I want SALVA to ask a yes/no question offering to cut it. If the user keeps it, nothing is written and no second message follows. The entry stays in EstrazioneCorrente and the browser maximum stays at 30. The import button, Command1, should go through the same question. Keeping the tail means nothing is imported and the archive stays byte-for-byte as it was. Cutting it means the import continues. In the test, that import leaves 1428 records of 25 bytes: the healthy 40 first, and the imported 07GEN2009 line as the last record. That matches what convertiSenzaFile already expects at position 1428. For records out of line, the import needs its own message that mentions the import ("importata"). Reusing the SALVA wording "L'estrazione non e' stata salvata" would be wrong, because nothing was being saved.

The grid problem is separate. Other pages, such as a statistic, pass their draws through EstrazioneCorrente. If that changes while this page is hidden, Grid5 keeps showing the old numbers, but SALVA writes from EstrazioneCorrente. The user sees one draw and gets another in the archive. I could try to notify this page every time EstrazioneCorrente changes, but that would touch every writer. Instead, the page refreshes the row in two places. One is Mostrata, when the page is shown. The other is the very start of SALVA, before any archive check, so even a refused save leaves the grid matching the draw that would have been written. Zeros show as empty cells, which matters for a six-number draw with no extras.

The SuperStar rule is simpler. The entry dialog currently rejects a SuperStar equal to one of the six. That is not a real restriction, so the repeated 7 must now be accepted as the eighth number. The prompt count drops from 11 to 10, and the saved record, Grid5 and the sorted Riga5 all end with 60 and 7. Duplicates among the six must still be asked again, and so must values above 90.

Edge cases worth care: a tail made only of "\r\n" must be treated like "xx" and offered for cutting. When risposteSiNo is empty, the default answer has to mean "keep". When an out-of-line archive is refused, the file must stay exactly as it was, with no partial write and no truncation.

The tests should pin down several things. The question count and message count for the tail case, on both SALVA and Command1. The unchanged bytes whenever the user keeps the tail or the archive is refused. The import-specific wording, checked positively and negatively. The grid refreshed on Mostrata and before a refused SALVA. The SuperStar duplicate written through to the archive record.